The helper that temporarily switches a kept competência for one check, then restores what the attachment showed before, is private to the checker. Other code that needs to consult a kept release briefly on a shared attachment cannot reuse it. It should be available alongside the other history functions so that behaviour stays consistent.

Today the checker defines, in an anonymous namespace, a guard class. Its constructor returns early when the competência is empty or history is not kept. Otherwise it reads the kept releases and the consulted competência in a read-only transaction, and does nothing if the competência is unknown or already consulted. When it does switch, it remembers what to restore: empty if the latest kept release was consulted, otherwise the consulted one. The destructor restores that and swallows std::exception if the attachment is gone. Nothing here is checker-specific, but no other code can reach it.

I move it into the history module. The declaration goes next to consultedCompetencia and the definitions go into its source file, with algorithm and stdexcept added there. The checker keeps using it unchanged, with a brief comment. Copying stays deleted. Tests should cover the no-op cases (empty, unkept, unknown, already consulted) and check that the latest-release case restores to empty.